Picture files that instruments and sheet backgrounds load are decoded with no size check. A tiny file that unpacks to gigabytes can exhaust memory, while Qt's default allocation limit refuses ordinary large photos. Large real photos should load, absurd sizes should be refused, and the user should be told why.

Right now each caller builds its own QImageReader on the path and calls read(). The sheet background does this, and so probably does the picture slot's LoadImage. Only Qt's default allocation limit bounds the decode, and that limit rejects a 36-megapixel photo while saying nothing about why. I want one shared reader in the draw helpers that every caller can use. It reads only regular files through ReadRegularFile, so a FIFO or device cannot hang the GUI. It takes the size from the header first and refuses anything over 8192×8192 pixels before decoding, reporting that as a tooLarge flag distinct from plain failure. For formats that give no size up front, I raise the allocation limit to the same pixel count at 8 bytes per pixel only for the duration of the read, then restore the previous value.

The bound becomes a header constant so pages can describe it. The picture slot needs to carry the tooLarge state so a property row can show a specific tip. Tests should pin three cases: a file just over the bound sets tooLarge and returns null, a 64-megapixel image loads, and an empty or unreadable path returns null with tooLarge false.